When we package a build, each file is read entirely into memory before it goes into the tar archive. A very large file therefore costs its full size in memory. The tar writer should accept a file's contents in pieces of any size, given the size up front, and produce the same bytes it would for the whole file. If the bytes delivered don't match the stated size, it must refuse with an error instead of writing a corrupt archive.

Right now TarWriter::add_file only takes a string_view of the whole contents and writes it through write_padded. The packager's read_whole loads the entire file to make that string, so memory grows with the largest file. I'll split the header work (the LongLink entry for long names plus the regular header) into a shared write_headers. Padding will be computed from a size rather than from a buffer. Then a second add_file overload can take a size and a callback that feeds pieces to a Sink. That Sink counts the bytes and throws ChainedError "it changed while it was read" if a piece would go past the size, and add_file throws the same if the total falls short at the end. Checking before writing means an oversized piece is never forwarded at all. utf8_prefix moves to the unicode helpers since it's general.

The test has to show that streaming in 7-byte pieces, with a 1500-byte body that isn't block-aligned and a name long enough to need a LongLink, matches archive() byte for byte. It also has to check both sides of the size mismatch, 999 and 1001 for 1000, and confirm each throws with exactly that message. Since the test catches ChainedError, it needs the error header included.